The script view shows generated script as plain, uncoloured text, which makes large scripts hard to read. It should colour the script the way a code editor does. Compressed scripts, which can be megabytes on a single line, must stay responsive to show and to edit, even if that means leaving them uncoloured.

Separately, Save As writes the script straight away, even when the scene has problems the user would want to know about. Before the user picks a file, the scene should be checked. Any problems found should be shown as a warning, and the user can then save anyway or cancel.

Today ScriptPanel builds a QPlainTextEdit with a monospaced font and no wrapping. showScript records the line break style, keeps the bytes in shownScript_ and calls setPlainText. Nothing colours the text. saveAs goes straight into the directory lookup through ProjectManager's remembered script-save directory and on to the file dialog. No scene check runs anywhere on that path.

For colouring, I attach a ScriptHighlighter to the script area's document in the constructor and keep it in highlighter_. The catch is compress: a syntax highlighter works block by block, and a compressed script is one block of megabytes. Colouring it would stall both the first display and every keystroke in it. So showScript measures the longest line of the incoming bytes and compares it against a limit that the highlighter exposes as ScriptHighlighter::longestColouredLine. When the script is over the limit, I detach the highlighter before setPlainText. When it is within the limit and the highlighter was detached, I reattach it only after the text is in, so it colours the text once instead of rehighlighting during the load. I also add an isColoured accessor so tests can see which state the panel is in.

longestLine is a static helper that scans the bytes with indexOf('\n'). It runs while start <= size, so a trailing segment with no newline counts, and an empty script yields 0. With "\r\n" endings each measured line includes its '\r', one byte more than the text. That is harmless against a limit that size. Because the check is on bytes rather than characters, multibyte UTF-8 lines measure longer than they display, which only makes it cautious. One consequence is that a user who later types a very long line into a coloured script still gets colouring. The decision is made only when a script is shown.

For saving, saveAs first runs core::SceneCheck::checkCurrentScene. With no problems it goes straight to the save flow, which I move into a new private chooseFileAndSave. With problems it opens a SceneCheckDialog with Purpose::BeforeSaving and WA_DeleteOnClose, opened with open() rather than exec(), and wires accepted to chooseFileAndSave. Cancelling just closes the dialog. I am treating the findings as warnings, not a block, because the user may knowingly save an incomplete scene. The header needs the forward declaration, the new members and comments on saveAs and isColoured.

Tests should pin down several things. A generated script is coloured. A compressed one-line script over the limit is not, and going back to a beautified or generated script colours again. longestLine handles a trailing line with no newline and an empty input. Save As with a clean scene goes straight to the file chooser. With a problem scene it shows the dialog first, and accepting it continues to the chooser. Also worth a benchmark: the preview and highlighter costs on a large scene.